Joining the company is scattered today. The hiring code and the free starting employee each set the employed flag, place the office figure and set the staff-list refresh on their own. The hiring path also re-checks funds by hand against the contract fee. Leavers go through a figure-level call. I want one place in the office code that owns joining and leaving, so the steps cannot drift apart. Hiring should pay only the fee whose check the window already made, and the tool-window page should be named, not a bare number.

Today hirePerson checks officeHasRoom, sets the person's employed flag, calls PlaceNewWalker, subtracts the contract fee through AddMoney and raises staffListRefresh. hireStartingEmployee repeats the flag, placement and refresh steps by hand. HiringWindowModel::hire compares funds against contractFee itself before calling hirePerson, which trusts that check. Anyone else who employs a person has to remember the same sequence. officeHasRoom sits in the hiring file, yet it is purely a question about free walkers.

I'll move officeHasRoom next to the walker code and add JoinCompany there. JoinCompany refuses an out-of-range person, someone already employed, and a full office. It returns −1 in those cases, otherwise the slot from PlaceNewWalker. LeaveCompany will be the counterpart and for now just forwards to RemoveWalker. The starting hire then calls JoinCompany directly.

For money, hirePerson takes the Purchase the window built with Purchase::check. It returns −1 if that purchase is not allowed, and pays with Pay only when a slot was actually obtained. A full office then costs nothing. Hiring someone already employed is now refused by JoinCompany instead of double-placing them. The window shows fee.refusal() as the no-money line, and I pass kHireNoMoneyLine as the refusal when building the check. I could have kept AddMoney in hirePerson. But taking the checked purchase stops the fee from being charged without a prior check, and the caller can't forget the funds test.

The literal page values change to kToolPageCompany, and the staff page used in tests becomes kToolPageStaff. Tests should pin down three things. Hiring deducts exactly the fee and changes balanceWeek. A rehired leaver keeps level and fun after LeaveCompany followed by hirePerson. A full office or a refused purchase leaves funds and roster untouched.